The grid size today is capped by the cube size dialog, so no model can be built on a big grid. I want a way to choose much larger grids: each side up to 1024, and at most 2^25 cells in all. The chooser should show the running cell total, say plainly when a size is out of range, and refuse to confirm until it is fixed. Loading, saving or resizing such a grid can take a while. That work needs a progress window which appears only if the work is actually slow, and which can be cancelled where stopping is possible.

The dialog tests cover the cube size, cube rate and line width dialogs, the digits validator and the progress window. The layout test walks each parameter dialog and checks that its texts fit, that controls do not overlap, and where focus starts. None of this allows a grid beyond what the cube size dialog accepts. In the command code, "Cube:Size" hands its three sides to that dialog through RunCubeSizeDialog. I am adding a large grid dialog for the tool menu, and "Cube:Size" also routes to it once a grid is past 64000 cells. The document side now keeps its cells in a container with Count and Clear, and the file reader refuses a header of 1024×1024×33 before it allocates anything. The limit is therefore 1024 per side and 2^25 cells in total.

I will not stretch the existing cube size dialog. It has its own limits and its own tests, which pin what an enabled OK means. A separate CLargeGridDlg can use spin boxes for the sides. It shares the m_sizeX, m_sizeY and m_sizeZ value members, so one small template in the command UI can run either dialog. The new dialog shows the product in m_editTotal and puts CLargeGridDlg::RangeMessage() in m_staticMessage when the size is invalid. OK must not close the dialog while the size is out of range.

Edge cases matter most at the limits. A starting side that the dialog cannot show, such as 64000, should be clamped to 1024, so the total reads 1024 when x is 64000 and the other sides are 1. The exact boundary should be tested on both sides. 1024×1024×33 gives 34603008 and is refused. 1024×1024×32 gives 33554432 and is accepted. A thin 1×1×1024 gives 1024 and is accepted. The test should click OK once on the refused size, then lower z to 20 and click again. That checks that the first click left the dialog open and that IDOK returns 1024, 1024, 20. In the layout test the dialog needs all sides at 100, with the title 大きなグリッドのサイズ and focus starting on OK.

Large grids make loading, saving and resizing slow. The existing CProgressWindow appears at once, which would flash during the many short operations. I want a CDelayedProgress that builds its QProgressDialog only after a delay given in milliseconds. Step(done, total) returns whether the work should continue. Dialog() exposes the window so tests can inspect it, and it stays null until the delay has passed. The command UI probably gets a LongWork hook returning a WorkProgress, which the fake UI in the command tests can answer with an empty value.

The progress edge cases need thought. The window should be modal. Its value should scale to a fixed range, and step 1 of 4 should read 250. A cancellable window has one button and a non-cancellable one has none. A cancel can come from the button, from Esc or from closing the window. Once cancelled, a cancellable window makes every later Step return false. Work that cannot stop keeps returning true and keeps its window visible. Repaints are throttled, so the test has to wait past that pause, about 60 ms, before stepping again.

For the test, one instance with a 60000 ms delay must step without creating a window. Then, for both cancellable and non-cancellable windows with a zero delay, it should check visibility, modality, value and button count. It should call cancel() on the dialog, wait, and expect two further steps to return the negation of cancellable. The file also needs the QSpinBox include and the two new dialog headers.